Every module setter that sends a command and reads a status byte from the reply uses the same two-step pattern: echo the command, then wrap the reply and read the status at some offset under an operation name. This shows up in the Wifi setters (setAP, setBandwidth, setConfiguration) and in the AHRS, System and AI modules. The repetition is noisy and easy to get subtly wrong, for example by passing a literal offset instead of the module's constant. I want these exchanges expressed once and shared, with no change to behaviour or error labels.

Right now each Wifi setter awaits call.echo with its command code and payload, then returns Reply(r, name).status(kStatusAt). setAP sends an empty payload. setBandwidth first range-checks against kHT20..kHT40 and always sends std::min(bandwidth, kHT20). setConfiguration packs two big-endian uint16 fields. The only parts that differ between them are the command, the payload, the offset and the operation label. The AHRS, System and AI modules repeat the same shape, and System and AI pass bare 0 and 1 as offsets.

I'll move the exchange into one shared coroutine, echoStatus(call, cmd, payload, statusAt, operation), declared in a core header. Each exchange then reduces to a single co_await. The helper has to take the payload by value so that std::move from locally built payloads still works. It must also keep the exact operation string, because that string probably shows up in error messages. I'm not folding the pre-send checks into the helper. Port checks, range checks and the HT40→HT20 clamp stay at the call sites, since they differ per command and some of them throw before anything is sent. In the Wifi file I only need to add the include, because kStatusAt already exists there. System and AI each gain a named kStatusAt constant (0 and 1 respectively) in place of the literals.

Tests should confirm that the same byte is read as the status, that a short reply still raises an error naming the same operation, and that setBandwidth(2) still puts HT20 on the wire while out-of-range values are rejected without sending anything.